The widget tests share a helper header, but some test support lives elsewhere. The fixed clock comes from a separate header one directory up. Finding a dialog button by its caption is written privately in the input prompt test and by hand in the command modality test. The shared header should provide both, so every widget test can pin the clock and press a dialog button the same way without repeating the code.

The shared widget-test header includes "../FixedClock.h" for a clock that returns a pinned date and time. Its comments describe what the widget tests share, so a double that only they use belongs here. I'll define FixedClock in the header as a final subclass of Clock, including "platform/Clock.h" directly. It overrides today() and now() to return the Date and TimeOfDay it was given and keeps both as public members, which lets a test move the time. Whether any other test still includes the old header needs a check before I delete it. I'll also add Button(dialog, caption) next to OpenDialog. It returns the first QPushButton child whose text equals the caption, or nullptr, and needs <QPushButton>.

The input prompt test has the same function in an anonymous namespace, and it has to go, or the name clashes with the shared one. The modality test loops over every button and clicks each whose text is the Ok caption. With Button it clicks only the first match. I'll write that as Button(...)->click(), which crashes if the caption is missing, but there the crash is the failure the test should show. Callers that need a soft check can still test for nullptr. The tests should pin that each prompt has exactly two buttons and that both captions are found.